The Startup page's Add button opens a program-file chooser, but that chooser is built into the startup Add action, so other actions cannot offer the same file choice. The delayed-startup work, which brings a move-to-delayed command to the Startup page, probably needs to offer the same choice as well. The "select a row first" warning is also handled inside this file's selection helper rather than by the page. Startup Add must keep working as before: pick a file, add it, refresh the list, and do nothing on cancel.

Today AddStartupProgramFromChooser does everything in one place. It builds the filter from the string table by splitting on "%" and trimming spaces, sets up an OPENFILENAMEW owned by page.window(), and calls GetOpenFileNameW. If that call succeeds, it narrows the path, hands it to AddStartupProgram, and refills the page when a title comes back. Nothing else can reach the dialog part. I will split it into a function that takes only an owner HWND and returns the chosen path as a std::string, empty when the user cancels. The Add action then becomes a thin caller that skips AddStartupProgram on an empty path. Taking an HWND rather than a Page keeps the chooser usable from any owner. Returning the narrowed path keeps the caller's behaviour identical.

The Selection helper collects page.items().At(index) for every selected index and calls ShowNoSelection itself when the result is empty. The page is a better home for "selected rows, or tell the user". Every action that needs a selection can then get the warning the same way, so Selection will ask the page for that. Behaviour is unchanged because each index maps to exactly one item, so "no items" and "no indexes" are the same condition. The message still goes to the page's window.

The header needs a declaration and comment for the chooser function, and the page class needs the new method. Tests should confirm three things. Add on the Startup page still adds and refreshes. Cancelling leaves the list untouched. Enable or Remove with nothing selected still shows the no-selection message once.